Process names, paths and notes shown in labels can be interpreted as rich text. A process called "<b>x</b>" comes out bold, and one containing "<font size=7>" comes out huge. Labels that show outside text should display it exactly as typed, so names and paths look the way they really are.

TintedLabel passes its text straight to QLabel, either through the base constructor or later through setText. It leaves the text format at Qt's default automatic detection. When a string looks like markup, Qt renders it as rich text. Names, paths and notes come from outside the app, so anything shaped like HTML gets styled instead of shown literally. The fix is to set Qt::PlainText in both constructors. In the text-taking constructor I stop passing the text to the QLabel base. Instead I set the format first and then call setText, so even the first rendering is plain.

I set this in the class rather than at each call site, so every TintedLabel gets it, including the ones caption() builds. Plain QLabels elsewhere, such as in the settings page and the note sheet, need the same treatment separately. A test should give a label a string like "<b>x</b>" and check that textFormat() is PlainText and text() is unchanged.